The RWL label and the seabed label each spell out, word for word, how a level text moved off its line records its underline and leader into the figure kit's ink. I want one shared routine for this, so the two labels cannot drift apart and later labels keep clear of those strokes.

Today note_rwl_label and note_seabed_line both finish by checking l.place.has_leader. When it is set, each makes two note_line calls, one for the underline's endpoints and one for the leader's. The two blocks are the same, field by field. Any future level label that uses place_level_text would have to copy the same four coordinate pairs, and that is easy to get wrong. A swapped a/b or a missed leader would leave a stroke that later labels do not avoid.

I'll add note_level_leader(kit, place) beside note_box in the shared label code, declare it in the header next to place_level_text, and have it return early when has_leader is false. I prefer this to having place_level_text note the lines itself. In the RWL path, note_rwl_label notes the text and water-mark boxes before the leader, and I keep that order unchanged. A test should check that both label kinds still add exactly the underline and leader to the ink when has_leader is set, and add nothing when it is clear.